A table scan from the reader always starts at the first row. If a scan stops partway, or the caller already has the first rows, the only way to get the rest is to stream the whole table again. The scan should be able to start from a given row in the table's stored order. This should also work for the attachment tables.

Today `ReaderSession::scan` takes a table name, the expected column count, a `ColumnMask` and a `ReplyChannel`. It decodes every row that `forEachRow` visits and returns `forEachRow`'s count. Attachment tables go to `scanAttachments`, which emits every row whose key has an owner in `rowOfKey`. There is no way to begin later in the table. I will add a `skip` count to both `scan` and `scanAttachments`, right before the channel. In the ordinary path, the row callback counts off the first `skip` rows without calling `beginRow` or decoding them. Because of that, the returned count has to be my own tally of rows actually sent, not `forEachRow`'s result. In the attachment path, only rows that have an owner use up `skip`. Orphan rows are dropped as before. That keeps "row N" meaning the same thing the client saw.

The request has to carry the number too. The client side writes it as a U64 after the mask in `requestScan`. The server's parsing of the scan request probably needs the matching read, and I still need to check that. A skip at or past the end should return zero rows and still flush. Tests should check that skip 0 matches the old output, and that skipping k rows yields rows k onward with a count equal to the total minus k. For attachments, orphan rows must not be counted toward skip.